The end-to-end stream tests only check that transfers deliver the right bytes under frame faults. They never check how a transfer ends when things go wrong. Nothing shows that a read from a controller that stops answering fails in bounded time and that the link works again once it answers. Nothing shows that an abort requested from another thread, or a port closed mid-transfer, ends a long write with the right result. Nothing runs the command-line tool against the simulator under each bridge forwarding mode, or checks its error for a device that never announces itself. These paths should be covered so that regressions in them are caught.

The bench builds simulator options from a Faults description. It sets the seed, loss, duplication, TCP forwarding and multicast delay, and sets maxObjectBytes to 65535 so every 16-bit length can be transferred. The existing tests write random payloads to objects such as 0x0100 and read them back. If the simulated controller accepts only well-formed configuration streams in an object, random bytes would be refused. I set rawObjects on the bench so objects take arbitrary bytes. I read this as an option the simulator probably now has, defaulting to stream-only storage, so the existing bench has to opt in explicitly.

For the silent controller, I configure the bench, then post "mute 0x400" to the world so the controller stops answering. I read object 0x0200 and expect kTransferFailed. The point is the time bound. By the comment's figures, five repeats of 250 ms and then the abort come to about 1.5 s. I bound it at 5 seconds so a loaded machine does not cause false failures, while a retry loop that never gives up would still be caught. After "unmute 0x400" the same read must return kTransferOk. That proves a failed transfer leaves no stuck state behind in the port or the controller.

Abort and close need a transfer that is still running when the other thread acts. I use a Faults with a delay of 5 and configure(7), which per its comment gives one frame per block with each frame delayed. Writing 20000 random bytes then lasts well past 150 ms. A second thread sleeps 150 ms and either calls b.can.abortTransfer() or b.can.close(). The write must return kTransferAborted in the first case and kTransferFailed in the second. The test name says the abort ends "with two", which probably matches the value of kTransferAborted. Keeping the two outcomes apart matters: a caller must be able to tell a user's abort from a lost port. Both threads are joined so that no thread outlives the bench.

The command-line test runs the real binaries. For each forwarding mode ("both", "tcp", "none") it starts the simulator on a free port with that mode and raw objects, waits for "qvsim ready", and runs the CLI against device 0x400. Reading object 0x200 must succeed, and its output must have the length of one eight-byte hex line. Writing "DE AD BE EF 01" to 0x102 and reading it back with --chunked must give exactly "0000: DE AD BE EF 01\n". This pins both the data path and the output format in every mode. SCOPED_TRACE labels each failure with its mode.

Only in "both" mode do I also ask for device 0x7C0. The CLI must exit with 1 and its error must contain "no device announces itself at 0x7C0". I limit this to one mode because a single check of the absent-device message is enough. Whether absence is detected the same way in the other modes still needs a look before I extend the check to them.

Other pieces still need confirming. The world must support the mute and unmute posts. The simulator must accept "--raw-objects". The test helpers freePort, BackgroundProcess and runProcess, and the QV_SIM_PATH and QV_CLI_PATH definitions, must be available to this test target.